Saving a motion rewrites the root's rotation channels as Z, Y, X no matter how the file declared them, and it re-derives the angles in single precision. A file that is opened and saved with no edit therefore comes back with a different channel line and with angles that can drift or jump to an equivalent triple, and near 90 degrees of pitch they can lose their four written decimals. The root should keep its own rotation order. Unedited frames should come back exactly as they were read, and edited frames should stay continuous.

Today the quaternion header keeps four floats and has a single toEuler that always decomposes into Rz·Ry·Rx, which means ex, ey, ez. The bake converts every frame to that fixed triple, and the writer names the root's rotation columns by place using its Z, Y, X table. The channel order is lost and so are the angles. Once pitch gets near 90 degrees the decomposition is ill-conditioned, and float rounding in the quaternion is enough to move the fourth decimal.

I'm switching Quat to doubles and making toEuler take a RotationOrder, three axis indices applied in file order, so the root is decomposed in its own channel order. Many triples describe the same rotation: each angle can shift by 360, there are the two pitch branches, and at gimbal lock there is a free sum or difference. So I'm adding a `near` argument and choosing the triple closest to it. If `near` already produces the rotation within half of what a fourth-decimal change could cause, I return it unchanged, so untouched frames round-trip exactly. I'm also exposing describes() for that check so the caller can test the file's own angles directly. If the order doesn't name three distinct axes the result is an empty optional, and the caller falls back to the Z, Y, X layout.

The bake needs to keep the quaternion instead of the euler triple, and it needs a tracker that feeds the previous frame's change in as `near`. Otherwise an edit that turns the root a long way could flip between two triples and jump half a turn. The writer's root-name table goes away. Tests should check that channel lines round-trip exactly, that the angles hold to four decimals near 90 degrees of pitch, that gimbal-lock frames resolve close to `near`, and that an order with a repeated axis gives an empty result.